A friend's cards reach `Deal` through a member pointer that is set and then cleared around the call, and a scope guard does the clearing. The window table also flushes the posted refill events on its own, copying `CheckStuck`. This should be tidied with no change in behaviour. The soak tools each carry their own copy of the command-line number parser, and that copy should be shared.

Today `DealGiven` stores the address of its argument in `FGivenCards`. It then calls `Deal(0, TDealKind::Chosen)` and relies on a `qScopeGuard` to reset the pointer. `Deal` picks the given cards over `SpeedDeal::Cards` only when that member is non-null. So the pointer is really one call's argument kept as object state. It can outlive the vector if anything else ever reads it, and it needs `QScopeGuard` just to stay correct. I'll turn it into a defaulted third parameter, `Given`, so the other callers of `Deal` stay unchanged. The member and the include then go away. Behaviour is the same: given cards still win, otherwise the number's shuffle is used.

The two `sendPostedEvents` calls for WM_HUMANPLAYED and WM_COMPUTERPLAYED are written out in both `CheckStuck` and `TWindowTable::Flush`. That means the window table has to know the form's event ids. I'll give `TMainForm` one public `FlushRefills` and call it from both places, keeping the human-then-computer order. While I'm at it, `Number` moves into the soak namespace header. A test should check that dealing given cards lays out exactly those cards, and that a later numbered deal falls back to the shuffle.